The songbook can now be built "as written": columns as the editor shows them, with chords inside words, verses, labels, marks and tablature. The project file and the command-line build can already ask for this, but the Songbook Options dialog cannot. A user working in the program has no way to turn it on or off, or to see whether the project has it on. The dialog needs a "Layout as written" switch that is loaded from the project and saved back with it. It should also offer one quick way to set the switches an as-written book usually wants, instead of ticking each by hand.

The dialog today loads each book option into its control in the constructor: the three top switches, extended chords, index and the paper choice. OkButtonClick writes each control back into the SongbookOptions it was given, then marks the project changed. Delete just destroys the window without saving. The options class is gaining a layout flag with getLayout and setLayout. That flag is persisted under "LAYOUT:", passed through ResolveOptions into the translation, and can be forced by the build command's --layout. So everything except the GUI already knows about it, and the dialog would silently leave it alone.

The simplest fit is another checkbox built with NewCheck, like the other switches. The constructor reads it from opt->getLayout() and OkButtonClick writes it with opt->setLayout(layoutBox->IsChecked()), in the same place as the other switches. I am not putting it into the book's own switch group that the "book" offset describes. The dialog places it as a fixed row under the paper choice, at 86 by 290 with the same 181 by 36 size the other switches use. The paper choice sits at 254, so a 36-high row fits directly beneath it.

The layout needs care. Every control below the switches is offset by the constant book, which is 132 now. The new row is 36 high, but I am raising book to 176, which gives 44 more, a little margin before the transposition row, the name field and the two buttons. The comment above book still describes three rows under three switches and probably deserves a look so it doesn't mislead. The value PlaceFixed returns in grown should absorb the rest, but I want to check that the dialog's final height still fits Delete and Ok at 262 and 263 plus book.

For the convenience action I am adding an "As written" button at 272 by 79. That sits beside WxCheckBox2's row, to the right of the switch column, so it needs no new row. Its handler, AsWrittenClick, ticks WxCheckBox3, WxCheckBox2, extChordsBox and layoutBox. It only sets values to true and never clears anything. It leaves WxCheckBox1, the index, the paper and the transposition untouched. It also saves nothing by itself: the user still has to press Ok, and Delete still throws the edits away. I want that to stay that way, because a button that committed on its own would surprise anyone used to the dialog's existing rules. A preset choice control was another option, but one more dropdown would crowd the dialog for what is really a single action. A button that changes visible checkboxes also keeps every value open to adjustment before Ok.

Nothing else in this file has to change beyond the event table entry that binds ID_ASWRITTENBUTTON to the handler. The header needs the two new IDs, ID_LAYOUTBOX and ID_ASWRITTENBUTTON, and members for layoutBox and asWrittenButton. Those have to be declared alongside the other controls.

A test should check two things. First, opening the dialog on options whose layout is true shows the box ticked. Second, pressing Ok with it ticked or unticked writes the same value back, so that the "LAYOUT:" key round-trips through the project. It should also check that AsWrittenClick sets exactly those four controls and leaves WxCheckBox1 and the index as they were. Finally, it should check that Delete after AsWrittenClick leaves the options unchanged.